Every start of the program, including camera recording, the command-line commands and the screen, pulls in FFmpeg and all its libraries. That happens because the decoder for ".avi" and ".wmv" files is linked straight into the core. Most runs never open a video file, but they still pay the load cost and need those libraries present. FFmpeg should load only when a file is first opened. A missing or broken FFmpeg should make only file playback fail, with a log line saying why. Everything else should keep working without it.

Right now VideoFileDecoder is a concrete class. Its private state holds libav contexts behind an Av struct, an MjpegDecoder member, and the draining, useJpeg and nextTime bookkeeping. The header includes MjpegDecoder.h. CVideoFileSource holds a VideoFileDecoder by value, so anything that links the file source also links libavformat, libavcodec, libswscale and libjpeg-turbo. That is the cause. The dependency sits in the class layout itself, not only in how it is used, so moving where the code lives is not enough. The FFmpeg types have to leave the header.

I'm turning VideoFileDecoder into an abstract interface. Open, Close, IsOpen, ReadFrame and Rewind become pure virtual. The container facts (width, height, frameTime, duration) stay in the base as protected fields, so the inline getters still work without a virtual call. The constructor and the copy operations become protected, and the destructor becomes virtual. The concrete FFmpeg decoder goes into a separate module, libtavrel_avfile.so, backed by AvFileDecoder.cpp.

The base also gets two static functions. Create loads the module on first use and returns null, with a log line, when the module cannot load. Register lets the module hand over a factory when it loads; a program that links the decoder in directly can call it at startup. A function pointer keeps the boundary plain.

I considered a pimpl with dlsym calls for each function. That would spread loading across every method, and the virtual interface is simpler. Create and Register may be called from any thread, so the factory pointer and the one-time load need a guard. The dlopen work can probably share platform::LoadModule, which the codec-library loader is also moving to: it looks beside the executable first and gives back the reason on failure. The per-decoder threading rule stays as before: one thread at a time.

Callers change with it. CVideoFileSource's member becomes a unique_ptr made by the first Load. If Create fails, Load returns E_FAIL, and the reason is already in the log. GetMediaType must treat a missing decoder like a closed one. DecideBufferSize should refuse with VFW_E_NOT_CONNECTED when there is no decoder, because it runs after a connection, which Load must have preceded. OnThreadCreate and FillBuffer dereference the pointer. The header comment should say that the decoder is set once, by the first Load.

The existing tests already decode several codecs and check frame order and timing. They should go through Create, assert that it returns a decoder, and then run unchanged. That pins down that the module registers and that behaviour survives the move. The not-a-video and cut-short cases stay the same. A useful extra check is that Create returns null, without crashing, when the module is absent. That is probably harder to set up in the test harness, so I'd at least confirm it by hand.